The plug-in base class exposes its per-block channel plumbing publicly: connecting, taking and clearing channel buffers, running blocks. Product code and programs could call these by mistake. Only host adapters should reach them, yet the framework's own tests must still drive them.

Today the base class declares ConnectInputs, ConnectOutputs, TakeInputs, TakeOutputs, ClearChannelBuffers, RunBlock and RunBypassedBlock as public, next to ordinary accessors. Anyone holding a plug-in can call them outside the lock or the adapter's per-block sequence. The products only need ProcessBlock. I am moving that group under protected. The read-only accessors and the locks stay public: ScratchCapacity, HasLatencyDelayLine, Editor, the editor surface, LockPlugin and TryLockPlugin. That means regrouping them above the new section. PrepareForHost probably falls into the protected part too. The adapters presumably still reach the plumbing, as derived classes or friends, and that needs a check.

The test plug-in derives from TestPlugin. Rather than making the test a friend of the base, it re-exposes each call of that group with a using-declaration, acting as an adapter would. A file that only makes the test helper re-export these calls needs no behaviour check. The existing channel tests should still compile and pass. A compile-fail check that product code cannot call RunBlock could help.